When I catalogue a folder, the scan only records plain file entries. It never reads media metadata such as image, audio or video details. The folder cataloguing dialog should pick up media information the same way as the rest of the app. Any errors from reading it should appear in the error window, not vanish.

TFCrearCarpeta::BBNuevoCatalogoClick builds a scan request with the catalogue root, the exclusions and the current line options from FPrincipal, then checks that the host is a directory. It never tells the request where media metadata comes from, so the scan has nothing to read it with. The main window now owns a shared set of media readers, Lectores, which is created in FormActivate and reset in FormClose. The disc dialog fills request.sources from those readers through FuentesMultimedia. I'll do the same here: call it with *FPrincipal->Lectores and pass a lambda that forwards each error line to FErrores->Agrega.

I'm reusing the main window's readers rather than building them in the dialog, because that keeps one lifetime and matches the disc path. The readers only exist between FormActivate and FormClose, so I'm assuming this dialog only runs while the main form is active. That still needs a check. A test should catalogue a folder that holds a media file and confirm its metadata is recorded. It should also confirm that an unreadable media file sends a line to the error list instead of stopping the scan.